Leaving the callsign field should fetch that callsign's lookup page right away, even while the lookup window has never been shown, so the page is ready when wanted. An empty or blank callsign should still not start the costly browser engine before the window shows.

Today TWebBrowser::Navigate only stores the address in location_ and loads it when view_ already exists. Otherwise the engine waits for the control's first showing. So a lookup done while the correspondent window is hidden requests nothing. I can't just make Navigate always start the engine. The callsign exit also runs with an empty field during ordinary use, and starting the engine for that would throw away the point of lazy start-up.

So I keep the old store-or-load behaviour under a separate call and make Navigate use it and then call CreateView, whose first start loads the kept address. I need to check that CreateView does nothing once the view exists, so a running engine doesn't load the page twice. The exit handler probably has to choose between the two calls on whether the trimmed callsign is empty. The comment on the shared OpenGL context should say "needs" a web page rather than "shows" one. Tests should pin down three things. A hidden, never-shown window still issues the callsign request and stays hidden. Empty and single-space callsigns leave View() null while LocationURL keeps the last address. Showing the window then requests the empty lookup.